The command-line tool can solve, validate and check a cooling system file, but it cannot size one. Users want a way to find the parameter value that hits a target output (goal seek), and to sweep parameters across ranges in batch studies. When a target cannot be reached, scripts need a distinct exit status that says so.

This header holds the tool's usage summary and its exit-status constants. Today it lists solve, validate and check, with the statuses kExitInvalid at 3, kExitCalculationFailed at 4, kExitLimitsFail at 5 and kExitOutputFailed at 1. The new seek and study commands live in their own source, cli/sizing.h plus an implementation. That code parses options such as --vary, slices and merges, so I only point the usage comment at cli/sizing.h and do not copy their full syntax here, where it would drift.

A seek can run cleanly and still fail because the target lies outside what the given range reaches. That outcome is neither a usage error nor a failed calculation, so I give it its own constant, kExitOutOfRange at 6, the next free value. Keeping it here beside the others keeps every status in one place. Tests should pin down that a seek with an unreachable target exits with 6 and that the existing statuses keep their values.